Several places split text on their own: path components, file lines, words in tool output, and the words of an MCP server's start command. Each loop treats empty parts and white space a little differently. The MCP command splitter only knows ASCII white space, so a full-width space (U+3000) typed into a command does not separate arguments. I want one shared splitting behaviour that breaks words at Unicode white space, and tests that pin down how empty parts are handled.

Today `split_components` skips empty path parts. `split_lines` keeps inner empty lines, emits no trailing empty line, and strips a "\r" only from lines that end in "\n". The tool-output `split_words` breaks at `text::space_length`, while the one in the server-command code uses `std::isspace` byte by byte. A command like "npx -y 服务\u3000--flag" therefore keeps "服务\u3000--flag" as a single argument there. I'm adding one splitter that takes a separator and a choice to keep or skip empty parts, plus a word splitter built on `space_length`, and routing all four callers through them. I'm not picking one of the existing loops because each bakes in its own empty-part policy. `split_lines` keeps its "\r" handling on top of the shared splitter: it trims only the lines that were followed by "\n", so an unterminated last line keeps its "\r", as it did before.

The tests need to pin the contract every caller now relies on. Empty input gives no parts. A lone token gives itself. In Keep mode a leading empty part and inner empty parts survive but a trailing one does not, as in "/home//me/" and "x\n\ny\n". Skip mode drops them all. A NUL separator works when the view has an explicit length. For words, tabs, newlines and U+3000 all separate, CJK text stays whole, and input made only of spaces gives nothing.